When many document windows are open and Window > Cascade is chosen, the cascaded windows become too small to read a page in, and the staircase runs off toward the lower-right. Cascade should leave every window at a usable size, fully inside the document area, each a step down and right of the previous one, wrapping back to the top-left when room runs out, with the newest window on top.

Right now mnuWindowCascade_Click checks canArrange() and then hands everything to QMdiArea::cascadeSubWindows(). That call gives up control over window size. With many windows open the results are cramped, and the web view inside each document stops being useful. So I will do the layout myself. I take the visible, non-minimized subwindows in CreationOrder and size each one to three quarters of tileArea(). If that fraction is small, the size is raised to up to 480×360, capped at the area. The step comes from the style's PM_TitleBarHeight plus a little padding, with a floor of 20 pixels, so each title bar stays visible. The number of distinct positions is the leftover room divided by the step, plus one, and at least one. Window i goes to offset (i mod places) × step, so the windows cycle back to the corner and never leave the area. I call showNormal() first so a maximized window can take the new geometry. Raising each window in creation order leaves the newest one on top.

A test should open about 25 documents in a 1000×800 frame and cascade them. For every document it should check that the size is at least three quarters of the viewport, that the Web view is still tall enough to be useful, and that the right and bottom edges stay inside the area. It should also check that the last document is on top of the stacking order. The smoke-test main will also need a desktop-sized window, so that cascaded documents still have usable room there.